isAncestor hand-rolls its own bounded walk up a body's parent chain, while the cap and the doc comment are vague about what the bound means. Walks over data-driven parent chains should share one bounded walk and stay correct on looping chains. The bound's meaning should be documented and tested.

Right now isAncestor begins at body->parent and loops for at most kMaxParentSteps steps, stopping on a null parent or when it reaches ancestor. That bound matters because a parent chain that comes from level or script data can loop, for example A as the parent of B and B the parent of A. I want this walk to go through the shared walkChain helper in game/chain_walk.h. Its arguments are a start, a step cap, a next-link function returning b.parent, and a match predicate. Any non-null result means the ancestor was found. That keeps every capped chain walk the same instead of each caller writing its own loop. Since the helper probably counts steps as a size type, kMaxParentSteps becomes std::size_t with its value staying at 64, and the header gains an include of <cstddef>.

The header comment should spell out what the cap does. The parent is checked first, at most 64 parents are examined, and an ancestor further up than that is not found. A test should pin down the exact boundary, so that 64 links up is found and 65 is not. It should also cover a loop that lacks the ancestor and ends with nothing found, a loop that contains it, a body reaching itself by going round the loop, a body that is its own parent, a body with no parent, and the case where a child is not an ancestor.